In the self-built (Eigenbau) editor, the X and Y place of an extra price can be saved even when it is not a number, such as "abc". The article is then stored with a place that stops every later preview of it. Saving should refuse such a place, tell the user which extra price is wrong, and store nothing. An empty place should still mean the default place.

Today EigenbauModell::Speichern checks only that the name and the article number are valid, then starts writing. It writes the registry values and the files under the name, along with the txt_PZ_X and txt_PZ_Y texts, whatever they contain. A non-numeric place gets stored and probably only fails later, when the preview parses it. So the check belongs before anything is written, next to the name checks. I will look at all six X and Y texts and trim each one. Empty means the default place and passes. Anything else must parse with the existing zahlAusText, so "12,5" with a decimal comma is accepted. On the first bad value I show a message naming the extra price (1-based) and the text, add that nothing was saved, and return. Checking per value, not per checked box, also catches places that sit in unchecked rows.

The test sets chk_PZ[1] and a Y of "abc". It expects exactly one box containing "Zusatzpreis 2: \"abc\" ist keine Zahl", no stored values and no files. It then changes Y to "12,5", saves again, and expects no new box and ZPreis1's Y-Wert to read "12,5" under the article key.